The prospect list reports are not exercised on realistic data. Nothing runs the full and short prospect lists against the demonstration church, so layout problems go unnoticed. The footer caption "Number of prospects:" probably doesn't fit its space, and the contact columns crowd each other. I want a check that both reports run cleanly on the demo prospects, with no messages, and that each footer gives the right prospect count. I also want a way to get both reports as PDFs by setting KOV_GRAB_DIR, so someone can look at the actual layout.

The existing report tests build small seeded databases and check deliveries and rights, but none run the prospect reports over the demo church. DemoData::fill can populate the main database. After MainMod::LoadChurchInfo, the prospects are simply the Member rows whose Status is 'Prospect'. That gives a realistic set with contacts attached. It is the data where cramped captions and columns would show, and synthetic rows would likely miss them.

In the test I collect those IDs and require the list to be non-empty, so the test can't pass vacuously if the demo data changes. I also count the Prospect_Contact rows for those prospects with a direct SQL query. PersonLists::prospectContactRows must return exactly that many rows, which ties the sub-report's data source to the database. Then I call Reports::PrintProspectNavigatorReport and PrintProspectNavigatorShortReport with the same list. ScriptedMessages must record nothing. For every delivery captured by RecordingOutput, the text after "Number of prospects:" must equal the prospect count. I look it up through allTexts with indexOf + 1, which depends on the count element following the caption in text order. I think that holds, since the count sits to the right of the label on the same line.

A count check can't catch overlapping columns, so I add an optional visual path. When KOV_GRAB_DIR is set, the test creates the folder and writes both documents through ReportOutput::writePdf as prospect-list.pdf and prospect-short-list.pdf. It asserts that each write succeeds. Without the variable the test stays fully automatic, and nothing lands on disk in normal runs.

The layout fixes go alongside in the report definitions. countFooter's caption needs more width, so the count element moves right with it. The prospect contact sub-report columns get respaced so Type, Rating and the two visitor names stop colliding. The header captions have to move to match the detail fields. I also need new includes: DemoData.h, reports/ReportOutput.h and QDir.